quarvo-flash behaves badly when it is misused or unlucky. An empty update file is not refused as unusable input. A trace path that names one of the update files, directly or through a symlink, is not refused and would overwrite it. Ctrl-C and SIGTERM have no defined exit status or message. Two updaters can run against the device at once. Progress bars overflow narrow terminals. Scenario errors do not say what is actually wrong. Hostile bytes in a directory name reach the terminal raw.

I want each of these to fail clearly and early, with nothing sent to the device. I also want a `--wait` option that waits for the bootloader to be attached. All of it should be covered by CLI tests that run against the simulated backend.

Today the CLI tests build a `CliEnvironment` from the two streams, a terminal flag, a backend factory and a transport name. The CLI therefore has no way to learn the terminal width, to be told a signal arrived, or to check whether another updater holds the device. The input table has only a missing code file and an oversize database. It checks for "restarted: no" and for the absence of "written", which is a weak way to show nothing happened. The scenario usage cases expect the generic "unknown scenario" even for `--simulate=write-fail` with no count. That tells the user nothing about what they typed wrong.

The fixture needs three seams the tests can drive. One is a columns callback, so bar widths are exact. Another is a stop source that the job polls, which I script as "answer `signal` once `afterChecks` checks have passed". It records whether the job reported the device at risk. The third is a guard callback that says whether the update lock was acquired. I also note whether the real backend factory ran, so a refused second updater can be shown to have touched no device. Scripting stops by check count lets me put a stop before anything is sent, in the code data, in the erase wait, and in the database data. No real signals or timing are needed.

For stops, the exit status should be 128 plus the signal, so 130 for SIGINT and 143 for SIGTERM, as the help text will say. The message on stderr depends on whether anything had been sent: "Nothing was sent" before, "incomplete update" after. The trace must still end with a "stopped SIG…" line. One edge case matters: a stop that comes only after every check of a full run has said go must not cancel the restart. I measure the checks of a clean run and then replay it with a stop scheduled just past them, expecting exit 0 and "restarted: yes".

The trace file is opened for writing, so a path that resolves to `car_data.bin`, or a symlink to the code file, would destroy an update file. The test compares the file bytes before and after and expects exit 2 with "is the update file". The unwritable-trace case moves out of the usage table into its own test, because it should also show that erasing never started. Empty files change meaning: the job now refuses them by name, not by erasing zero sectors. So the empty database joins the input table, and every row also checks the technical detail line on stderr. `--list` reads no update files, so a missing directory must not fail it. Help and version have to report a failed write with exit 1, because an empty usage screen should not count as success.

For `--wait`, the simulated "late:N" scenario should be found within the window and exit 0, or time out with the connection text and "within 10 s". An interrupt during the wait ends it with 130 and no device at risk. The usage table gains rows for a zero or non-numeric wait, `--real-time` without `--simulate`, count-taking and count-less scenarios given the wrong form, and a directory name with an escape sequence that must be echoed as `\x1B[2J`.

The bar formatting gets a direct table over widths. It drops the rate and ETA first, then the sizes, then shrinks the bar, and finally keeps only the percentage, cut to width. Every line must be strictly shorter than the column count. An end-to-end run at 80, 40 and 20 columns checks that each carriage-return segment before the erase-to-end sequence fits and that at least one bar was drawn.